The App tests over the simulated platform never run the real accessory-link (Lumora) client. When a test passes no Lumora client of its own, the platform leaves the Lumora out of the hardware bus entirely, so nothing shows that a Lumora plugged in on the simulated HID bus before start-up is found and becomes the current device. The daily update check is also only tested with headsets that have an update feed. It should be shown that an Orvix codec on the simulated USB bus is listed but triggers no feed requests of its own.

Today SimulatedPlatform takes an optional Platform::KadrelApiClient pointer, and its comment says that without one the bus leaves the Lumora out. The AppTest fixture's Lumora tests get around this by handing in a client of their own through connectLumora and the test Kadrel client. So the real Mac accessory-link client is never put over the simulated HID bus. A Lumora that is already on the bus when the App starts is never exercised through the code path the shipped program uses.

I want the default to be the real client. When the caller passes nothing, SimulatedPlatform should build and own a Platform::MacKadrelApiClient and hand that to the bus. Callers that pass their own client keep using it. I'll keep the owning unique_ptr separate from the raw m_lumoraClient pointer and declare it first, so it is built before the pointer is set from it. This is simpler than forcing every test to build a client, and it keeps the test double available where a test needs to control the Lumora. On the production side, MacHwBus gets a CreateHardwareBus that builds the bus from GetR2ClibAPIClient, MacKadrelApiClient::GetMacKadrelApiClient and ZephyraHidApiClient::GetZephyraHidApiClient. The simulated setup then mirrors the real wiring with the real client types. I still need to check that nothing else defines that factory.

The new test doesn't need the fixture. It resets HidSim::Bus and plugs HidSim::LumoraSim before creating the platform, so the device is present at start. It builds an App with platform.factories() and waits up to kWaitMs for the proxy's current device to report DeviceType::Lumora with DeviceCategory::Hardware. The category check matters because the App falls back to a simulated device, and a Lumora-typed simulated device would otherwise pass. The platform and App live in an inner scope so they are torn down before the bus is reset again. That way the next test starts clean.

The daily-timer test also plugs UsbSim::OrvixCodecSim. With it, the expected device count rises from 5 to 6. The second round of checks must still end with exactly two Zephyra requests and two Lumora requests. Waiting for at least two isn't enough, because an Orvix wrongly routed to a headset feed would show up as a third request. So after the timer fires I wait for the checks to end, then assert exact counts on kZephyraFeed and kLumoraFeed.

The Lumora test pins down detection at start through the real client, which is the missing case. The existing fixture tests keep checking arrival and removal through the injected client. Together with the exact feed counts, that covers both the new device path and the absence of a feed for the codec.